Several sources, including the commands test, have drifted from the project's formatting style. Some short functions and switch cases sit on one line, some tables are hand-aligned, and the continuation backslashes in the entry macro do not line up. Running the formatter over any of these files therefore produces a lot of unrelated whitespace churn, which clutters reviews and would trip a format check. The wanted outcome is that every affected file matches what the formatter produces today, with no change in behaviour, so later edits show only real changes.

Behaviour is fine; only layout is off. In the commands test, the node snapshot's push_back puts each bit_cast on its own line after the opening brace. The sameAs map pairs its entries two per line with hand-padded spacing, and the withoutHandles set is column-aligned by hand. Elsewhere, helpers such as floatResult, boolResult, point, figureOf, ot_bind_host, OT_DeleteAll, OT_HideAll2 and OT_ShowAll2 are one-liners. Switches in inFrustum, flood and Tree::figure keep each `case X: …;` on a single line. In OT_ENTER, the `if constexpr` line is longer than the others, so its backslash sticks out past the rest. The formatter probably disallows short functions and short case labels on one line and fills braced lists differently, so every run rewrites these spots.

I will bring the files in line by applying the formatter rather than adjusting pieces by hand. I also won't wrap the tables in formatter-off markers. The one-pair-per-line map is still readable, and fenced-off regions tend to drift again. The same goes for the macros: realigning OT_ENTER and OT_FIGURE_GETTER to the longest line is simpler than defending a special case.

The main thing to watch is that nothing other than whitespace and line breaks moves. That covers macro bodies, where a lost backslash would break the build, the initializer order in the snapshot struct, and the contents of sameAs and withoutHandles, which the handle-zero test depends on. Other sources probably need the same pass so the tree is uniformly clean. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences afterwards.